Saving and deleting a drum map from the options dialog works, but the whole routine lives privately inside this one dialog. It reads the typed name, saves or deletes the file, and keeps the name combo box in step. Any other options dialog that offers the same Save and Delete buttons has to copy it. The shared options-dialog base should provide this behaviour, so that every dialog with a map-name box saves and deletes maps the same way. For the user, clicking Save or Delete here should behave exactly as it does now.

Right now OptionsDlg has its own typedMapName, saveMap and deleteMap, plus a private item helper wrapping GetDlgItem. typedMapName reads the IDC_DRUM_MAP_NAME text into a MAX_PATH buffer. saveMap calls DrumMap::save on the folder from DrumMap::createFolder, because the first save creates the folder. It then adds the name to the combo only if CB_FINDSTRINGEXACT returns CB_ERR. deleteMap calls DrumMap::deleteFile and removes the matching combo entry when one is found. None of this depends on OptionsDlg's own state except folder_ and map_, so it belongs in OptionsDlgBase.

I'll move the three routines into the base as typedMapName, saveTypedMap(folder, map) and deleteTypedMap(folder). The folder and map come in as parameters rather than living in the base. That keeps drum-map ownership in the derived dialog. The base helpers address the control as IDC_OPTIONS_MAP_NAME, which fits the generic IDC_OPTIONS_SAVE and IDC_OPTIONS_DELETE buttons. I still need to check that IDC_DRUM_MAP_NAME and IDC_OPTIONS_MAP_NAME resolve to the same control. If they don't, the resource files or headers need updating too, because mapChosen still reads IDC_DRUM_MAP_NAME. The private item helper leaves the derived header. mapChosen still calls item(), so I'm assuming the base provides an accessible item; that needs confirming. The base header also has to declare the new members.

The edge cases stay as they are. A failed save or delete returns early without touching the combo. A name that is already listed isn't added twice. Deleting a name that isn't in the list leaves the combo unchanged. A test should check three things. Saving a new name adds exactly one combo entry. Saving an existing name adds none. Deleting removes the entry only when the file deletion succeeds.